The end-to-end suite never starts the real program with something other than a plain file under the names of its own files. If the settings or translation file is a FIFO, or a log name is a symbolic link to someone else's file, a single run could hang before the window shows, or empty and overwrite the file the link leads to. I want a scenario on the X server that sets this up and shows several things. The window is still drawn. A window manager's close ends the program with status 0. The FIFOs, links and linked files are untouched. Each refusal is reported exactly once.

The driver runs three scenarios today. Two of them, session and close_computing, run under tests/platform/xvfb_run.sh, which gives each an X server and its own scratch working directory. The third, no_display, runs in a directory it makes itself. Elsewhere, log_redirect now opens with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file. It prints a "KESTRUN Error: log file … not opened: …" line on the original standard error. The settings and translation loaders report "could not be read: it is no regular file" for such entries. Unit tests cover each piece in a forked child or with stubs. None of them shows what the whole program does at start-up, in its real order, before the window appears, or on exit when it saves. That gap is why I want an end-to-end scenario. A FIFO read that slipped through would wait for ever, and only a full run would show it.

The setup goes in the scratch directory. I make FIFOs under uv_config.cfg and uv_translation_file.txt. For kestrun_stdout.txt and kestrun_stderr.txt I make symlinks to victim1.txt and victim2.txt, and I give those files known contents first. I start Morvane2 with its standard output and error sent to out.txt and err.txt. Both log redirects are refused, so the program's output stays on those two streams. That lets me check that the settings refusals land on standard output, that the log refusals land on standard error, and that the usual "Morvane2: window " line is still written.

I end the program as a user would, through the window manager's close button. For that I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the window. Killing the process would skip the shutdown path, and that path is where the settings and translations get saved. The save must not replace a FIFO with a fresh file. It must also not leave a temporary file behind, so I check the directory for nothing containing ".tmp" or "uvsave". Before the close I wait up to 60 s for the window to be drawn. The settings are defaults here, so the window has its default size. I test for a pale pixel at x 20, mid-height, with luminance above 180, and for a dark share above 0.05 in a 160-pixel square at the centre, where the logo's strokes are. I keep the shot for people to look at.

Afterwards I inspect the entries with lstat, so links are not followed. Each FIFO must still be a FIFO and each log name still a link, and each victim file must hold exactly its original text. I count lines by prefix and require exactly one per refused file. A repeated report would be as wrong as a missing one. I also require no "UV Error: could not save" line.

Failures must not leave a process behind. If no window appears within 60 s, or the program is still running 60 s after the close, I send SIGKILL and reap it before failing. The exit status has to be exactly 0.

Three small helpers come with this: the close request, a one-character entry kind, and the prefix line count. The scenario joins the table with the flag the other X scenarios use. The header comment needs a paragraph for it, and its line about which scenarios run under xvfb_run.sh changes from "first two" to "first three".